When a battle ends, the window closes and the player gets nothing that sums up what happened. A won gomoku game vanishes along with its result, and a quiz leaves no record of the score or the words the player missed. After a battle, a summary should stay on screen until the player presses a key. It should show a mini-game's result, or the quiz counts with each missed word and its meaning.

RunBattle currently calls exec(), closes the mini-games and takes the outcome's result only from m_rules: Result() when the rules have ended, otherwise 2. A gomoku or bubble game that closes the window with its own win therefore never reaches the caller as 1. Nothing is shown once the window goes. I plan to keep exec()'s return value. For kBubbleBattle and kGomokuBattle the result becomes 1 when that value is 1 and 2 otherwise, and the quiz kinds keep the rules' result. After CloseMiniGames, ShowSessionSummary builds a summary from the session's answers plus m_endText, the mini-game's ending text, which is cleared at the start of each battle. It creates the SessionSummaryWindow lazily with a speaker hooked to the pronunciation. It shows nothing when the summary is empty, so Summary() stays null until a battle has answers or a result. The trainer window gets the same window from its "本次小结" menu item.

In the gomoku test I place five stones in a row and wait for each computer reply except after the last. The test then checks several things. The result is 1 and the battle window is hidden. The summary is visible and its first line starts with "您获胜！". It is still visible after 1500 ms, so it does not close itself on a timer. A space key closes it. I still need to check that the gomoku code actually sets the win text.